The ODM printer types 163 and 31 are compared as bare numbers in many places: packet framing, the reply decoder, CRC seeding, image data, the encryption check and the protocol handshake. Each place recomputes the head length or CRC seed on its own. Please give these rules a single shared definition, so the places cannot drift apart and readers can see what each type means.

Today the same decisions are written out again and again. At least two places compute the head bytes as `getODMPrinterType() == 163 ? 9 : 11`: a local `headBytes()` helper and inline in `getPrintImageOnePackageWithImageWidthByte`. Two files each carry their own `crcSeed()` that picks `kPacketCrcSeedOdm31` for type 31. Elsewhere, `== 163` decides the encrypt type, the decoder's start state, raw versus compressed image data, the image-end payload and the AES check. A change to one copy would silently break framing or the CRC against the others.

In the header, I declare named constants for 163 and 31. Beside them I declare `hasShortHeadODMType()` and `packetHeadBytes()`, and next to the CRC seeds I add `packetCrcSeed()`. Then every caller uses these in place of its private copy. I keep `getODMPrinterType()` public, because the handshake still checks type 30, which gets no name here. Behaviour must not change, so a test should pin 9 versus 11 head bytes, which seed is chosen for type 31 and for other types, and the encrypt type 2 for 163.